When the results file cannot be written, every item on a result line raises its own error box. The user has to answer Yes again and again for what is one failed line. A failed write should be reported once per line, the rest of that line should be skipped, and the run should go on to the next line.

Today the Console file writers (fileWriteText, fileWriteFreeNumber, fileNextZone, fileTabTo, fileEndLine) return void. They pass the error number to reportFileResult, which raises a runtime error when the number is nonzero. ResultLine::writeToFile loops over every item and calls these writers one after another. If the file is broken, each item raises its own box, and then fileEndLine raises one more. The caller cannot tell that a write failed, so it has no way to stop. I will make reportFileResult return true on success and false after it has raised the error. The five writers will pass that value back to the caller. I would rather give Console a return value than have ResultLine ask the file table for an error state. Console already reports the failure, so it is the right place to say whether the write worked.

In ResultLine I will move the per-item switch into a static helper, writeItemToFile. writeToFile then returns as soon as an item write fails. That skips the rest of the items and the line end as well, so each line produces exactly one box. openOutputFile ignores the result. The FileFault test should check that the number of write-error boxes after any open-error box equals the number of lines the file should have received: 26 (5 header lines plus 21 detail lines).